When many records (such as images imported over the link) are written to the persistent store, its write-ahead log is left to SQLite's own checkpointing on commit. Nothing controls how long the log grows, and commits pay for the copy. The log's growth should be bounded and its checkpoints kept off the committing path. The log's behaviour should also be measurable in the import benchmark.

Today open() creates or opens the file, brings the schema up to date, restricts the side files to the owner and sets nextObjectId_. After that, the log is entirely SQLite's business. I want a WalCheckpointer that runs on its own thread while the store is open, driven by limits that tests can make small through setLogLimits() before open(). After a successful open, startCheckpointer() checks that journal_mode is wal and that page_size can be read. An in-memory store keeps no log, so in that case it does nothing. It then sets journal_size_limit to boundFrames times one frame, which is the page size plus a 24-byte frame header, so a log that restarts is truncated back to the bound. If the thread cannot start, I log a warning and fall back to checkpoint-on-commit rather than failing the open.

Lifetime is the delicate part. The checkpointer holds db_.handle() and path_, so it must stop before the connection closes. I declare it after the connection and give the store an explicit destructor that calls stop(). Copying is deleted because the checkpointer thread is tied to this one store. open() also calls stop() first, so reopening never leaves an old thread pointing at a connection being replaced. Tests should pin down that a small bound keeps the log near that size under sustained writes, that an in-memory store starts no thread, and that destroying or reopening an open store is clean. The benchmark reports the checkpointer's stats counters.